Verifying a power mask reads the whole power array twice before any real work is done. The first read only checks that every point is a number, and the second converts the powers to mW. On large spectra that first read is wasted time. The powers should be read only once.

The checking behaviour must stay exactly as it is today. A point whose frequency is not finite, or whose power is NaN or +infinity, is refused with error 12 naming the first such point. This refusal happens before the mask type is looked at. A power of -infinity is still accepted.

Today VerifyAndFilePowerMask calls RequireNumbers before anything else touches the spectrum. RequireNumbers works through blocks of 1024 points with a branch-free double flag. For each point it tests |f| <= DBL_MAX and p < HUGE_VAL, and only rescans a block with isfinite/isnan when the flag trips. After that, SelectMasks runs. Then VerifySpectrumAgainstMask opens with its own loop over powerDbm, converting each power with DbmToMw, summing the total and tracking the peak. So every power is loaded twice: once to check it and once to convert it.

The conversion loop is bound by the exponential anyway, so the power check can ride along in it at no real cost. I will split that loop out of VerifySpectrumAgainstMask as ToLinearPowers. It returns the total, the peak and an allUsable flag computed as `power < HUGE_VAL`, which is false for NaN and +inf but true for -inf, matching today's rule. The verifier takes the precomputed LinearPowers through a new overload. The old overload that takes a writable linearMw keeps working by calling ToLinearPowers first, so probably no other caller has to change. That is worth a look, along with the header comment.

I will not fold the frequency test into the same loop. The loop deliberately holds nothing but the exponential work, and adding loads from freqHz there gains little. Instead FrequenciesFinite becomes its own tiny vectorisable pass, keeping the flag-and-select form GCC likes. I also will not move the check inside VerifySpectrumAgainstMask. The refusal has to come before SelectMasks so that a non-number beats an invalid mask type, and the conversion therefore has to run in the caller, ahead of SelectMasks. That means the working array is now allocated before the check rather than after SelectMasks. If the check fails, ToLinearPowers has already written garbage mW values for a bad point; that is harmless because Raise is probably not returning into the verification.

When either check fails, RequireNumbers is only needed to name the point, so the block machinery goes. It becomes a plain scan from index 0 that tests both arrays per point. That matters for ordering. The two fast checks cannot say which array failed first, but the rescan raises on the lowest index whose frequency or power is bad. So a bad power at index 3 together with a bad frequency at index 5 still reports point 3, exactly as before. Frequencies of -inf, powers of NaN, and a bad power at a later index than a bad frequency are all covered by the same condition as today.

Tests should cover this. One case puts power +inf at index 3 and frequency +inf at index 5, with mask type 6, and expects error 12 naming point 3 with its frequency and "inf dBm". That shows both the first-point rule and that numbers are refused before the mask type is checked. A second case puts frequency -inf at index 5 with a valid mask and expects point 5 with "-inf Hz". The existing verdict tests should keep passing unchanged, since the total, peak and mW array come out of the same loop as before.